A WordPress session gets its SQL mode set only after it has opened, in a separate exchange. The setting is also not carried with the session's opening, so a reconnect probably comes back with the server's default modes. Those modes may refuse or change rows that WordPress accepts. The WordPress mode should be part of how the session opens. It should hold after every reconnect, and a server that refuses it should open no session and give the server's reason.

Today openWordPressSession turns on multiStatements and opens the connection. It then calls useWordPressSqlMode, which builds a "SET SESSION sql_mode=..." statement and sends it with applySessionSetting. If that fails, it closes the session. The statement strips the incompatible modes with nested REPLACE calls on the server. That takes an extra round trip after the opening, and because the setting is not part of the opening's options, a reconnect probably comes back without it. ConnectionOptions now has a settings list. The connection's setUp sends those statements in the opening's single exchange when multiStatements is on, and one at a time otherwise. A refused setting fails the opening and keeps the server's error, and the header says reconnect() sends them again. So the right move is to push the mode statement into options.settings and return openConnection(options) directly, with no extra exchange and no manual close.

To do that, I move the statement building out of useWordPressSqlMode into a helper in the anonymous namespace, wordPressSqlMode, which returns the string. useWordPressSqlMode stays for callers that already hold a connection and just applies that string. The statement has to stay self-contained, since it is computed from the session's own modes in one go. That matters now that it may share an exchange with the trailing SELECT. Tests should check three things: the mode holds after reconnect, a refused setting opens nothing and reports the server's error, and the behaviour is the same with and without multiple statements. The generic openConnection test already covers these, so a WordPress-specific test of the reconnect would be the natural addition.